The comment on the --sout-mux-caching=300 setting says only that 300 ms is what a zap can afford. That invites someone to lower it in the hope of faster zaps, which would actually be slower. The comment needs to explain why going below 300 ms makes the first picture arrive later, so the value is not "tuned" wrongly.

TVLCArgs::ForInstance passes --sout-mux-caching=300. The comment notes that libvlc 3.0's stream output holds a new stream for 1.5 s before muxing, and that 300 ms is what a zap can afford. It does not warn against going lower, and a smaller value looks like an easy win for zap time. With the bench run with every wait at 0, median of 40 zaps, 150 ms of muxer caching brought the first picture 140 ms later than 300 ms did. The cause is that with less caching the muxer often starts before the box's first key frame, carrying only the sound. vlc_play is already reading by then, so it takes up the picture only when a later programme table adds it.

I am changing the comment, not the value. 300 stays. What the comment needs to pin down is that lower means slower, along with that measurement. No behaviour changes here. The bench's new output line, which gives the ratios without the zap's fixed 100 ms wait, is a separate aid for comparing against the bare player.